When a stream changes and the sound file writer is rebuilt to append, a new sound format makes the render fail to open. The pipeline then loses its audio clock and the stream's pictures stop. The render should still be created and keep time, without mixing the foreign sound into the file.

Today, when an appending writer meets a file holding sound of another format, Init returns UMC_ERR_OPEN_FAILED. The test in AppendsToASoundFileOfTheSameFormat pins that down. The file is protected that way, but the render's failure likely takes the whole rebuilt pipeline down with it, and the pictures stop too. What the format guard actually has to keep is the file, not the render's existence. So I want Init to succeed in the mismatch case and the render to run as the pipeline's clock while writing nothing. Feeding it pieces should return UMC_OK and Close should succeed. Refusing the render and relying on a fallback null render elsewhere might also keep the pictures going, but it would put that recovery on every caller. Keeping it inside the render is simpler.

The test should show that a mono 44100 writer appending to the existing file reaches UMC_OK from Init. A ramp fed to it must be accepted and Close must succeed. The file must stay at 44 bytes of header plus the earlier data, byte for byte. Related pipeline logic about appending only to a file this session opened is exercised elsewhere. I still need to check how that interacts with a writer that writes nothing.